Fitting a PLS model on a large predictor matrix is slower than it needs to be. Beyond the passes inside the weight iteration, every component re-forms its score, computes its loading and then rewrites the whole centred X in place, so each extra component costs several more full sweeps over the data. I want the fit to be faster per component on wide or tall inputs, with the same weights, loadings, scores and predictions up to rounding, including the sign convention and the early stop when the targets are already explained.

Today `fitPls` copies and centres X into `xk`, then runs NIPALS for each component. Each inner iteration computes `xk.transpose() * yScore` and `xk * xWeights`, which is two passes over X. After the loop the code flips the sign of `xWeights` if needed, recomputes the score `t = xk * xWeights`, computes the loading `px = xk.transpose() * t / tt`, and subtracts `t * px.transpose()` from all of `xk`. That last rank-one update reads and writes the entire matrix, and the score recomputation is redundant, because the iteration has just produced the same score.

I want to stop deflating X at all. If X_a = X − T_a P_aᵀ, then X_aᵀv = Xᵀv − P_a(T_aᵀv) and X_a v = Xv − T_a(P_aᵀv). The correction terms involve only the scores and loadings so far, which are n×a and p×a, so they are cheap next to a pass over X. To do this I have to keep the scores, so I add an n×`wanted` `scores` matrix next to `loadingsX`. I take `leftCols(a)` views of both at the start of each component, and a small lambda gives the deflated transpose product. The score from the last iteration is kept outside the loop and reused. This removes the recomputation and the whole-matrix write. The loading becomes one deflated transpose product of that score. Y is much narrower, so I still deflate it in place as before.

The name `t` now means the score block, so the target loop index becomes `c`. There is a subtle point in the sign flip. Because the score is no longer recomputed from the flipped weights, `xScore` has to be negated along with `xWeights`, or the stored score, loading and `qy` would all come out with the wrong sign. The loop always runs at least once (`std::max(options.maxIterations, 1)`), so `xScore` is always set. On convergence the loop exits after computing `xScore` from the normalised `xWeights`, so the two still match. In exact arithmetic the results are identical. In floating point they can differ by rounding, since the corrections are applied to the products rather than to X itself. I expect this to matter little for the small component counts this is used with, but probably worth watching for many components.

The benchmark driver reports peak memory, and `getrusage`'s maximum can carry the parent's memory across fork and exec. So I read VmHWM from the process status instead, and the memory figure then reflects only this program. The extra n×`wanted` scores matrix is small, but the number should be honest.

Tests should compare this fit against the current implementation within a tight tolerance, for several components on data where n < p and where n > p. They should check weights, loadings, `norms`, and predictions from `predictPls`. They should cover a case where the largest weight comes out negative, so the sign flip runs. They should also cover targets explained early, so the loop breaks and `made` stays below `wanted`, and a component request above min(n, p).